The mascot window sleeps on a single-shot timer between ticks, but there is no way to tell whether it actually wakes when it meant to. The window should track how late each wake-up arrives against its planned time, so that sluggish or delayed timers can be noticed and diagnosed.

Today Form1 arms timer_ in two places. wake() runs the due ticks, syncs, and starts the timer for msUntilWake. wakeOnNextTick() starts it for msUntilNextTick. Both cast the delay to int on the spot, and neither records when the wake was supposed to happen. So when wake() fires there is nothing to compare clock_.elapsed() against, and lateness can't be measured.

I'll route both arming paths through one armTimer(qint64 ms) helper. It records the planned deadline, clock_.elapsed() plus ms, in a WakeLateness member, then starts the timer. At the very top of wake(), before runDue does any work, I report the actual time, so processing cost doesn't count as lateness. Keeping it in one helper means any future place that arms the timer can't forget to record a plan. The header needs the include, the member and the helper's declaration. A test on the lateness tracker should pin down that a wake at or before the planned time, and a wake that arrives late, are each measured against the most recent plan. It should also cover re-arming through wakeOnNextTick before the timer fires, which presumably replaces the earlier plan.